The block-timer tests are spread across three near-identical functions: stopping from outside, stopping from inside the block, and stopping by destroying the context. Each repeats the same setup and the same "no more fires afterwards" check. Some data tables also carry rows that add no coverage, such as a second "medium" font-size row and a second "is white" row. I want these stop scenarios expressed once, as named cases of a single data-driven test, and the duplicate rows dropped. The suite should be easier to extend and read, and it should lose no real coverage.

Right now blockTimerEndsOnInvalidate, blockTimerEndsItselfFromItsBlock and blockTimerDiesWithContext each build a context and start a 5 ms repeating timer through MLBlockTimer::repeatWithInterval. Each counts fires in a lambda, stops the timer one way, waits 50 ms and checks the count has not moved. The second function even packs two scenarios into one body: it invalidates the timer from the block at the third fire, then starts another timer that calls t->stop() at the second fire. The structure is the same everywhere and only the stop mechanism varies, which is what a _data table is for.

I'll fold them into one blockTimerStops test with an int "how" column and four named rows: invalidated from outside, invalidated from its block, stopped from its block, and context destroyed. The shared lambda increments fires. When how is 1 it calls MLBlockTimer::invalidate(timer) at the third fire, and when how is 2 it calls t->stop() at the third fire. Using three for both in-block cases lets one final assertion pin the fire count exactly for both. I thought about an enum for how, but a plain int with descriptive row names keeps the column trivial and the row names already document the cases.

The context has to become destroyable partway through for the "context destroyed" case, yet stay alive for the others. A stack QObject can't do that, and a raw new/delete leaks on early test failure. So I'll hold it in a std::unique_ptr and call reset() for case 3, which needs the memory header. Right after reset the QPointer guard must already be null, because destruction of the child timer is synchronous.

The edge cases differ in what "stopped" means. Invalidating, either from outside or from the block, and destroying the context all delete the timer. For those I use QTRY_VERIFY(guard.isNull()), since deletion from invalidate may be deferred. A plain stop() leaves the QTimer alive, so for case 2 I check !guard->isActive() instead. For the outside invalidate, I keep the checks that invalidate nulls the caller's pointer and that a second call on nullptr is a harmless no-op. After each case the 50 ms wait must show no further fires. For cases 1 and 2, the count must be exactly 3, which proves the block doesn't get one extra run after stopping itself. The timer variable is captured by reference and assigned after repeatWithInterval returns. That is fine because the first fire only happens once the event loop runs.

While I'm in the data tables, the "medium again" font-size row repeats the "中" → 18 mapping already covered by the "medium" row. The "5 is white" row looks like it exercises the same equal-values-give-white path as "1 is white", so I'll drop both. Alongside this, a related test elsewhere has a few assertions that probably only restate what was just passed to a setter. Those still need a careful look to be sure the remaining checks on the tip label and icon keep the meaningful coverage.

What the reshaped test pins down: each stop path halts firing for good, deletion happens exactly where expected and not for a plain stop, invalidate nulls the pointer and tolerates nullptr, and a self-stop inside the block takes effect immediately.